When a row is laid out with labels sized to their text, `alignViews` moves a label more than once on its way to its final place. It is sized where it stands, then stretched, then placed. Each move repaints both where the view was and where it went. A label that grows taller when sized where it used to be therefore dirties an area it never ends up in, and the window repaints more than it needs to. Aligning a row should repaint each view only where it was before and where it finally sits, with the same final frames as today.

Today `alignViews` handles `kAlignSizeLabelsToFit` by calling `sizeToFit` on each label and then snapping its frame to whole points with `setFrame`. After that it measures the row from the live `view->frame()` values. If there is a stretch view, it sets that view's width through `setFrame`. The placement loop then sets each frame again. Every `setFrame` counts as a move, and a move repaints both the old and the new rectangle. So a label can pass through an intermediate rectangle, sized at its old origin, that is neither its start nor its end, and that rectangle gets repainted for no reason. Any view that is only stretched and then placed also takes two moves.

The fix is to work out every frame first and apply each one once. I keep a vector of frames, one per view, starting from the current frame. For labels I use `sizeThatFits` on the bounds size and round with `toAlignedRect` instead of calling `sizeToFit`, since that does not move anything. Width and tallest come from these frames. The stretch view is tracked by index, and only when it is visible, which matches the old `isHidden` check. The placement loop then reads sizes from the frames. The early returns, for an unrecognised horizontal or vertical alignment, must still apply the computed sizes, so each of them calls a helper that sets every frame before returning. That keeps their old behaviour, where sizing and stretching happened even when placement did not. Hidden views other than labels keep their frames untouched, as before.

The test builds a window with a display observer, a small label near the right, and a mark view. It checks that sizing the label in place would reach below its old frame. It then aligns the row left and top with the label as the stretch view. Finally it asserts that the window's changed region lies within the old and new places of both views, padded by a point, and that the label ends at x 25 with width 175.